A UTF-16 preferences XML file that contains half of a surrogate pair is currently read as if it were fine. The writer cannot store that character again, so the file is lost at Quit. Such a file should be refused on reading, the same way other malformed XML is refused.

The test data already feeds damaged documents to the reader: an unclosed root, an empty file, binary junk. For each, it expects no entries and no keys back. QXmlStreamReader accepts a lone high surrogate inside a UTF-16 document and returns it as text. The reader in the other file then keeps that value, and writing it back fails. The fix belongs in rootChildren. On each token it checks the text, or the processing-instruction data for that token type, with canStore, and it raises an error when the check fails. That error path then ends the read like any other invalid token. Rejecting at read time is better than sanitising later, because the writer is where the loss happens.

The new test row builds the document as a QString, adds a byte-order mark (FF FE), and stores it as UTF-16. QChar(0xDBDB) goes inside windPos so the bad character lands in text the reader would otherwise collect. The row expects both string lists to come back empty, just as the other refused inputs do.